Every neighbourhood result image is cleared to zero when it is allocated, and then ProcessImage overwrites every pixel anyway. On large images that costs a wasted pass over memory. The result should skip that clearing while still never exposing stale memory when nothing gets computed.

NeighborhoodResult allocates its RealImage with Allocate, which clears the pixels. It then hands the image to ProcessImage, which fills channel 0 of every pixel from the neighbourhood, so the clearing is wasted work. I want to take the block with AllocateForOverwrite(width, height, false) instead. The catch is ProcessImage's early return. When the sizes still disagree after the re-allocation, or the input has zero channels per pixel, it leaves out untouched. An uncleared block would then hand back whatever memory it held. So on that path I fill Reals() with zeros up to RealCount(), guarded against a null pointer. That keeps the old all-zero output.

Overrides of ProcessImage now carry the same duty, and the header comment says so. Reducer3x3's early return probably needs the same zeroing, and I should check the other variants. Tests should check that a zero-channel input gives all zeros, and that normal output is unchanged.